Our order dialogs don't treat Escape, Enter and the window's close box the same way. The navigation dialog cancels through its own rejection override. Several others keep a separate Cancel() entry point that bypasses the Cancel button. Escape and the close box should always act exactly like clicking Cancel, and Enter like the accept or OK button, in every dialog. That keeps behaviour predictable and keeps cancellation going through one path.

Today frmNAV overrides reject() to run cmdCancel_Click inside host_.Run for Form::frmNAV. Escape and the frame close therefore reach NavCancel by a route that only resembles the button's wired handler. Other dialogs keep a Cancel() method that calls cmdCancel_Click directly. frmGetNumber and frmFile rely on QDialog::rejected, and their comments describe the frame and Escape as equivalent to Cancel. So each dialog has its own idea of which key does what, and Enter's default button is never stated. I want one shared helper, SettleKeys in WindowKeys.h. It takes the default button, the Escape action and the close-box action, and for Escape and close I pass Press(cmdCancel). Pressing the real button routes through the same connect and handler as a mouse click, so there is one cancel path per dialog.

With that in place, frmNAV's reject override and the per-form Cancel() methods go away. Their declarations in the headers need removing, and any callers of Cancel() still need a look. For frmGetNumber and frmFile, cmdCancel_Click calls reject(), which fires rejected. Rejected in turn runs NumberCancel or FileDialogCancel, and I should check this doesn't loop or cancel twice. Tests should pin down three things. Escape and the close box each run the cancel action exactly once. Enter triggers cmdAccept or cmdOK. A close that is not a Cancel press must not fall through to a plain hide.